The row parser in LogReader decides a row's kind with a hand-written if/else chain that compares the kind text against "sample", "touch", "write" and "mark". Every new kind means adding another branch. I'd like the kind-name to kind mapping kept in one place, so it's easy to read and extend. Parsing results and the "unknown kind" error must stay exactly as they are.

Right now `parseRow` reads the kind column through the `field` lambda, which returns an empty QByteArray when the column is missing. It then walks an if/else chain that sets `row->kind` to Sample, Touch, Write or Mark. Any other value falls into the final else, which sets `*why` to "unknown kind" with the value passed through `Shown` and returns false. The behaviour is fine. The problem is that the name-to-enum pairs sit inside control flow in the middle of a long function. I'll move them into a small static table of name/`LogRowKind` pairs inside a helper in an anonymous namespace. The helper loops over the table, writes the match and returns a bool, so `parseRow` only checks that bool and keeps its existing error path.

A switch isn't possible because the input is a string. A hash map would be overkill for four entries. Comparing a QByteArray to a `const char*` is exact and case-sensitive, same as before, and empty or missing kind text still fails. On a miss the helper leaves `row->kind` untouched, which differs from nothing since the row is rejected anyway. `std::pair` needs `<utility>`. Tests should cover each of the four names mapping correctly, and an unknown, an empty and a wrong-case kind all producing the unchanged error text.